Once the connection to an agent switches to raw, the daemon's own periodic commands, such as SRS updates and PINGs, can still be written into a stream that now belongs to the agent, which corrupts the raw bytes. Its own commands should stop once that stream is raw. Stopping parsing of the incoming side should be possible without also making the outgoing side raw.

Today `send_srs_update` and `on_ping_timer` call `lower_->send` with no check. Since the text protocol layer now tracks whether sending has gone raw (`send_raw_`) apart from whether parsing has stopped, `send` alone can no longer tell whether the daemon's own command is allowed. A single `raw_mode()` flag mixed up the two directions. So these two paths should use `send_framed`, which drops the queue when the stream is raw. I prefer that to a check in this layer, because a check here could race with another thread marking the stream raw, while `send_framed` decides under the send mutex. `disable_parser` also no longer needs its `raw_mode()` guard: the lower `disable_parser` just sets the flag and stops parsing, and I expect a repeat call to be harmless, though that needs confirming. It still stops pinging first.

I also need two things. One is a `stop_parsing` that stops pinging and turns off only the parser, leaving sends framed. The other is a way to relay bytes that marks the outgoing stream raw, through `send_raw` rather than `send`. `forward_raw` still goes through `send`, and whether it should switch over probably needs a look. Tests should check that after `send_raw` a framed send returns false and sends nothing. After only `stop_parsing`, framed sends should still go out and sending should not count as raw.